The tray icon sometimes shows its arrows in the wrong colour. It picks dark or light ink by looking at the screen behind it when it paints. On startup, that first look often happens before the panel has drawn its own background, so the icon reads the desktop and keeps a colour meant for the desktop. It also keeps an old colour after a theme or palette change, or when the window is only re-exposed. The icon should settle on the ink that suits the tray it actually sits on. It should stop checking once the tray has settled, and it should follow theme changes.

Today `TrayIconEngine::paint` calls `screenBehind`. That function grabs the screen under the rect the widget is about to draw and takes the edge colour, which `paint` then passes through `inkFor` against the application palette. When the painter is not on a widget, as with a pixmap request, it falls back to the theme's `WindowText`. The screen is read once per paint and nothing ever asks for another paint. If the tray has not yet filled its area when the icon first paints, the icon keeps a colour chosen for whatever was underneath, such as the desktop, until something unrelated repaints it.

So the icon needs to look again a little later and repaint only if the answer would change. The engine is the wrong place to keep that state. It gets cloned, and one engine can paint into more than one widget. The state belongs to the widget the tray hosts the icon in: the rect last painted, the ink used, and whether readings are pending. I will add a small QObject, `TrayInkKeeper`, parented to that widget. `TrayInkKeeper::of` finds it among the widget's direct children or creates it, so it dies with the widget. After each real paint it posts rereads at the delays in a `rereadDelays` table through the app's `Scheduler`, with the keeper as context. That should drop pending posts if the keeper is gone, but I still need to check that `Scheduler::post` behaves that way. Using the injected scheduler instead of a bare QTimer lets tests step time by hand. For that reason `trayIcon` takes the scheduler, and `StatusMenu` passes its `scheduler_`.

Reading the screen also becomes injectable. I will pull `screenBehind` out as `readScreenBehind(widget, rect)` and pass a `ScreenReader` through the engine to the keeper. The header should probably default that argument to `readScreenBehind`, since plain callers, including the existing pixmap test, will call `trayIcon(scheduler)` with no reader. The ink choice moves into a helper, `inkOn`, so that the paint path and the reread apply the same rule.

The edge cases need care. Each real paint bumps a `painting_` counter, and a reread whose number is stale does nothing, so a fresh paint replaces the older chain of readings. A repaint that a reread asked for must not start a new chain, or the readings would never end. `repaintAsked_` marks that paint, and the readings already pending carry on. A reading that returns nothing, or that gives the same ink, causes no update, so a settled tray costs only the scheduled grabs. The non-widget path stays as it is and never creates a keeper.

Two other stale cases need repaints. A theme, palette or style change changes the colours to choose from, so the keeper filters those events on the widget and calls `update()`. An Expose on the native window can be answered from the backing store with the old ink. The keeper therefore also watches `windowHandle()`. The handle may not exist when the keeper is built, so it is installed lazily on the first paint that finds it, and a flag keeps it from being installed twice.

The tests should use a fake reader that counts calls and returns a colour the test controls, a `ManualScheduler`, and a real small widget that paints the icon. They should check three things. First, that when the colour behind changes before the first reread, exactly one extra paint happens and the keeper's `ink()` matches the dark tray. Second, that later readings of the same tray cause no further paints. Third, that a tray which changes just before the last delay is still caught, and that readings stop after that. The existing pixmap test keeps checking the theme's text colour.